The processor keeps its parameter value pointers, the bypass parameter pointer, the dry buffer and the last trim gain as public members. That is only so that a free helper building the engine's per-block record, and the tests, can reach them. As a result, any code holding a processor can read or overwrite state that the audio callback relies on. I want these members out of the public surface. The tests must still be able to check them exactly as they do now: pointer identity, dry-buffer sizing and storage reuse, trim gain.

Right now the record the engine gets each block comes from a free function, engineRecord, in the source file's anonymous namespace. It takes a const RuvaneProcessor& and reads grabValue, rideValue, styleValue, collapseValue, orderValue, fbSupValue and the other value pointers straight off the object. processBlock calls it as engineRecord (*this). The tests do the same kind of reach-through. They compare p.bypassParameter with getBypassParameter(), check each p.xxxValue against apvts.getRawParameterValue, inspect p.dryBuffer's channel count, sample count and read pointer, read p.lastTrimGain, and load p.mixValue to get the effective mix. None of these readers needs to write anything. They still force the members to be public.

I'll turn engineRecord into a const noexcept member of the processor. The helper can then read the members directly and needs no outside access. processBlock simply calls engineRecord(). The anonymous namespace in that source file currently wraps the helper along with finiteOr, load and overwriteIfFinite. It has to close before the member definition and reopen after it for the bus-channel helpers that follow, because a member definition can't live inside an unnamed namespace. The body keeps its logic as it is: Monitor-edition nulls for style and collapse still give 0, a non-finite fbSup or order still leaves the default, and order below 0.5 still means peakFirst.

For the tests I don't want to add public getters to the processor. That would put test-only API into the shipped plugin and bring the exposure right back. Per-test friend declarations aren't good either, since they would tie the production header to gtest macros and need a new friend for every test. Redefining access keywords is not an option at all. My choice is one accessor type in the test support area, with static functions named after each member it exposes, which the processor probably befriends once. Test files include that header and call, for example, the dry-buffer accessor with the processor instead of touching the field.

The accessors must preserve what the tests actually compare. The value accessors return the raw std::atomic<float>* rather than a loaded float. That keeps the identity check against getRawParameterValue meaningful. It also lets the style, collapse and order entries stay null in the Monitor edition, so the fohOnly loop can still check for nullptr. The dry-buffer accessor has to hand back a reference, not a copy. Otherwise the test that prepares twice at 48000/256 and expects the same read pointer would compare a copy's storage and fail for the wrong reason. lastTrimGain can be returned by value.

Not everything moves. apvts, engine, the three fifos and rtaActive stay publicly used in these tests, and I'm leaving them alone here. Beyond this file, the audio-callback tests, the engine-contract test and the non-finite-values test also read lastTrimGain or mixValue directly. They need the same include and the same substitutions. I'll search the rest of the test tree for any other direct member reads before making the fields private.

No new behaviour needs a test. The existing tests are what has to hold: the bypass parameter pointer matches both getBypassParameter() and the apvts lookup, every value pointer equals its raw parameter value and the edition-only ones are null where absent, the dry buffer starts empty and becomes 2 channels with storage kept across a same-size re-prepare, lastTrimGain starts at 1.0f and tracks the ramp target, and the mix and null arithmetic is unchanged with the record now built by the member function.